The interface's composition root builds messaging through a frame-level context object, and that object also knows how the boot overlay wants the group list. Messaging should be a self-contained feature module over the session, with no knowledge of the frame's boot overlay. The island tab's model needs a home of its own built on top of messaging. This matters so features stay independent and the frame owns only frame concerns.

Right now the header forward-declares a frame-side MessagingContext, stores it in m_messaging, and returns it from messaging(). The constructor feeds m_root->setGroupList with m_messaging->bootGroupList(). So messaging is tied to a frame type (the boot overlay's view of the group list), which is the wrong direction for a feature module. I'll switch the member and accessor to messaging::MessagingModule, which is built from a deps struct (session, storage, clock, locale, a translate function, openUrl). I'll add an island::IslandModule member built from the session, the messaging module and the same translate lambda. Both are forward-declared in their own namespaces so the header stays light. The boot overlay's projection moves into a private CompositionRoot::bootGroupList() returning a frame-level BootGroupList, forward-declared here as a struct since that is what it is.

Member order matters: m_island is declared after m_messaging, so it is destroyed first. That is what I need, because it holds references into messaging's conversations and navigator. Navigation still takes m_messaging->groups(), and the groupsChanged/stateChanged connections to RootLayout keep working against GroupCountStore. Each QML engine will also need the island objects provided; that setup still needs a look. A test should check that the root layout's initial group list matches what the groups store holds at boot.